After a pass, the status file records every file the handler accepted as sent. If something between sending and writing the status file shows the copies may not be on disk, those files are still recorded as sent and are never sent again. They should count as not sent, so the next pass retries them.

Today TDirectoryList::ProcessChanged clears Status.Changed and bumps FOKCount for each file the handler accepts. The service then writes the status file from that state. The service is getting a step that runs after ProcessChanged and before the status file is written (BeforeStatusFile), and that step may raise. When it does, the files just accepted must go back to changed. The list is the only place that knows which items were accepted in this pass, so it should remember their indices in FDelivered as it goes. I prefer that to rescanning FItems, because a scan cannot tell which items this pass cleared.

A revoke sets Changed back on each recorded item. It also moves the same number from FOKCount to FBadCount, so the report matches what the status file will say, and then empties the record so a second call does nothing. FDelivered probably also needs clearing when a new pass begins, and that is worth checking. A test should make the pre-save step fail. It should then check that those files are absent from the status file, are resent on the next pass, and are reported as bad rather than OK.